Some lines in the sources do not match the project's clang-format style. The wrapping of the TDrawColumnCellEvent alias in the grid header is one example, and a few .cpp files have the same drift. As a result, running the formatter produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the grid header, the TDrawColumnCellEvent alias breaks its std::function parameter list after the rect argument. This leaves dataCol on the second line, which is not where the formatter breaks it under the configured column limit. The meaning is unaffected. The problem is that anyone who runs clang-format on this header gets the line rewritten, and that diff ends up mixed into unrelated work. I will re-wrap the line so dataCol stays on the first line and TwudloColumn starts the continuation, matching the formatter's output. I prefer this over hand-tuning a style or adding format-off guards, because the formatter's output should be the single source of truth.

Other sources drift in the same way and should be fixed in the same pass. These include the include ordering, the case labels in kindImage, long barButton calls, the OnDrawColumnCell lambdas and the dbgDvcDrawColumnCell declaration. No signature, type or logic changes. The best check is that the project builds and that a clang-format dry run over these files reports nothing.